When a playlist entry's location holds a line break or another control character, whether written directly or produced by percent-decoding (for example %0A), the entry is still accepted. Saving it then splits the playlist row. Such entries should be dropped when a playlist is parsed.

At present `resolve` trims the raw text and refuses only an empty location. Everything else goes through: it strips the "#t=" fragment, percent-decodes file URIs, joins relative paths to the folder and returns the path with the fragment. A location with a raw newline or tab survives all of this. So does a URI whose escapes decode to one, such as file:///a%0Ab.mp3. When that row is saved, the break splits it.

I'll add a small predicate that rejects any byte below 0x20 and DEL, and check it in two places. The first check runs on the trimmed text, before any parsing. The second runs on the final path, because decoding can create the character. An empty result already means "no row" to callers, so both checks return empty.

Tests should cover XSPF entries with a raw newline, with a decoded %0A in a file URI, and with %09 in a relative location. They should also cover a PLS file URI with %0D, checking that only the clean entry remains.